The command-line search loads the entire appointment file into full rows before it searches, even though it prints only the hits. Every line becomes a complete record with all its computed cells, and the rows are marked and sorted. On a large file this costs time and memory the command does not need. Only the matching rows should be built. The output must not change: the same hits in the same order, the same "N gefunden" line, the same errors for a missing named file or an over-long line, and the same entry year taken from today.

Today `suche` calls `common::loadAppointmentFile` with an entry year from `ctx.clock.today()`. It fails if a named file is missing, then calls `listeDurchsuchen` with a stub `OhneEingabe` event pump that never reports input. That function marks and sorts every loaded row, and the command prints rows from the front while `ergebnis.treffer[i]` holds, joining cells up to `kNote` with tabs. So each line of the file is turned into a full `AppointmentRecord`, with weekday, quarter, week and birthday years, only for most of them to be thrown away. Keeping `listeDurchsuchen` and just dropping the pump would not fix this, because the cost is in building the records, not in the search.

I plan to read the raw bytes with `common::readFileBytes` and hand them to a new `dateiDurchsuchen` that takes the entry year and builds records only for hits. It matches against the cells the loader would compute, which are filled into reusable buffers through `LineReader::readCells`. Several things the loader did have to stay in the command. I keep the error from the read. I keep the "Datei nicht gefunden" failure, now triggered when reading a named file gives no value. I check line lengths myself with `checkLineLengths`, since the loader probably enforced that limit. A missing default file still searches empty content. For output I use `fileLine()`. I still need to confirm that it yields the same tab-joined cells through the note, so the printed text does not change.

The test should prove that the file search and the list search over the loaded rows agree. They should give the same count, the same `pfad`, the same number of hits, and the same rows in order. The test file needs timers, a yearly entry moved into the year, an invalid date, a duplicated line, a line without a note, the "keine Einträge" placeholder and Windows-1252 umlauts. The search words should hit computed cells such as weekday, week and years, and include mixed case and spacing.